After a bounding box draws its red outline, the graphics core's wire-frame switch should always end up off, whatever it was before. Callers get one predictable state to build on, and the documented contract for the box's draw should say so.

Today CBoundingBox2D::draw reads core->isWireframe() before turning wire-frame on for the outline. Afterwards it puts that saved value back. So the state after the call depends on what the application had set before, and the draw routine has to query the core to get it. I want a fixed outcome instead: wire-frame on for the line loop, then setWireframe(false). That drops the saved local and the dependence on the getter. I will not add a separate reset step elsewhere, because the draw call is the one place that knows it changed the switch.

The one case that changes is an application that was already in wire-frame mode. It will now find the mode off after drawing a box and has to turn it back on itself. The header comment for draw must say the switch is left off, next to the existing note that texturing stays off and the colour stays red. If the graphics core is null, draw still returns early and touches nothing. A test should set the switch on, draw, and check it is off. It should do the same starting from off, and confirm texturing is disabled and the colour is red afterwards.